The driver's script tests never check that a long, realistic run reaches the same final state as the core's own golden test (Golden.FiveHundredTicksFromStart). Divergence between driver and core could go unnoticed. I want a stored 500-tick trace run through the driver, with its last dump checked against the core run's known results: the text boxes, the last plot point and the carrier arrays.

Today the driver tests cover robustness against random bytes and replay stored fuzzer inputs through their states, but nothing ties a driver run to the numbers the core already pins in its golden test. I plan to run a stored script, golden-500-ticks.script under TRANSISTOR_TRACES, through RunScriptText. I assert exit 0, exactly 26 dumps, and the final dump's values: Text5, Text6, Text7, Text10, Text11 and Text12 hold "99", "12", "134", "54", "80" and "11", and the last plot point is [998, 8]. The script file and the expected values have to match the core test's run, which I still need to confirm.

Comparing every electron and hole value one by one would make a huge, brittle literal. Instead I fold them into an FNV-1a style 64-bit hash. For i from 0 through 100, I take both components of electrons[i] and holes[i] as Single and bit_cast them to uint32_t. That is why <bit> is needed. It also assumes Single is a 32-bit float type, which I should check. Hashing the raw bits, not rounded text, makes the test catch any last-bit float drift, which is the point. The expected hash is 0xe4667c4ebbbc8676. The dump count and array bounds must hold, or the indexing fails.